Energy keeps a density and a specific heat value that are written whenever the fluid properties are worked out or power is recorded. As far as I can tell, nothing ever reads them back. Every write takes the object's mutex for no purpose, and the header still says these properties are "stored and returned", which misleads the reader. I'd like that leftover state gone. The property calculations should simply return their result, and behaviour and energy totals must stay exactly the same. The hot/cold sensor lookup repeats the same block twice, and the glycol band table doesn't say which range each row covers. Both should be tidied while I'm here.

Right now the no-argument `calculateDensityInLbsPerCubicFoot()` and `calculateSpecificHeatInBtuPerLbPerDegF()` read the mean loop temperature and call the static overloads. They then take `mutex_` to copy the result into `density_` or `specificHeat_` before returning it. `recordPower` does the same under its lock when `reading.problem` is empty. That same lock also sets `reportProblem` and `problemReported_` when there is a problem. I need to confirm that nothing reads `density_` or `specificHeat_`. If nothing does, they are write-only state. They cost a lock acquisition on every call and give a false impression that the object caches fluid properties.

The fix is to delete both fields from the class and make the two no-argument calculators return the static result directly. In `recordPower` the lock block then only needs the problem branch, so the condition flips to `!reading.problem.empty()`. The problem-reporting logic must stay exactly as it is: report once, then set `problemReported_`. I also need to update the header comment so it no longer says "stored and returned". It should only say that the values come from fresh hot and cold readings and are 0 when the settings name a sensor that does not exist. I considered keeping the cache and adding getters. Nothing asks for cached values, though, and the static calculators are cheap and already tested, so dropping the state is simpler and clearer.

Once those writes are gone, `readMeteringSensors` may no longer touch any instance state. In that case it can be declared static alongside `readMeanLoopTemperature` and `getGlycolPercent`. I still need to check its body and `findMeteringSensors` to confirm neither uses a member before I make that change in the header.

`findMeteringSensors` repeats one pattern for the hot and cold sensors: range-check the configured number against `getNumberOfTemperatureSensors()`, fetch the sensor, or append a message to `problem`. I'll fold that into a local lambda that takes the role name and the number, returns the sensor or `nullptr`, and writes the same text as before: "<role> sensor number N names no temperature sensor (0 ... M); ". The bound stays `number >= 0 && number < sensorCount`. The order matters: hot is checked first, then cold, so a combined message keeps the same sequence. Returning `nullptr` on failure needs a check. If `sensors.hot` and `sensors.cold` already start as null, the result is the same. If they don't, this change is what makes the missing-sensor case explicit.

Separately, the glycol table rows get trailing comments naming their ranges: below 35 %, 35 up to 45, 45 up to 55, 55 up to 65, and 65 and more. These match how the lookup treats each edge, with 35 belonging to the 35–45 band, which the fluid-case tests already encode. The long return in `calculatePowerInBtuPerMin` can sit on one line. That line, and a few lines in the nearby test files, only need reformatting.

For tests, the existing fluid-property cases should pass unchanged, since the static math is untouched. `ReadsTheSensorsTheSettingsChoose` should still see the same interval energy and averages. I also want a test that pins down the locking I'm leaving in place. One thread should call `closeInterval` repeatedly while the main thread calls `accumulateEnergy` 300 times at 10 BTU each. The total of all closed intervals plus a final close must equal 3000 BTU, and lifetime energy must equal 3000 / 1e6. That shows removing these locks did not open a gap where energy falls between accumulation and close.